The test helper that watches writes to CheckBox's "Value" property should work when the runtime is started and shut down more than once in a process. Each start-up should begin with no recorded writes. If CheckBox's description survives a start-up, the helper should fail clearly instead of recursing forever.

Today watchCheckBoxValueWrites looks up CheckBox's class description and swaps its "Value" setter for watchingValueSetter, keeping the old one in originalValueSetter. It never clears valueWrites or resets originalValueSetter, so writes from an earlier start-up leak into later checks. The registry is becoming releasable at shut-down, and RuntimeNewClass reuses a known ClassInfo by resetting it to a fresh ClassInfo{}. The lookups are moving to ClassSlot, and CheckBox probably does too, which needs a look. So each start-up should hand the helper a freshly described CheckBox whose setter is the framework's.

That is only true if the release and re-description really happen. If a description survives, the helper would save the watcher as the "original", and the watcher would call itself forever. I'll clear valueWrites and null originalValueSetter at the start, then assert that the entry's setter isn't already watchingValueSetter, with a message saying the description outlived a start-up. A test should run two start-ups and check that each sees only its own writes.